The options view has no way to manage online sources. Users should see an eleventh entry, "Online-Quellen", after "Farbschema" in the options symbol list, and it should open a dialog for editing those sources. That dialog's template also has to be registered with the other dialog resources so it can be built.

This file collects every dialog resource: it includes each dialog header and lists each template in kAllDialogs, ending today with Dlg182. The new online-sources dialog's template, Dlg300, has to be included and appended there so it is known alongside the others. I keep the existing include order, which is alphabetical, so online_sources.h goes between new_film.h and options.h. Dlg300 goes at the end of the array, since the array roughly follows resource number and 300 is higher than every other entry.

Besides this, COptionDlg gets an item in kItems using cmd::OnlineSources with icon index 11. DeclareCommands routes that command to EditOnlineSources, which runs a modal COnlineQuellenDlg. The command id, and any code that walks kAllDialogs, still need a look. The options test should require exactly 11 symbols in table order, with the last being 32900, "Online-Quellen", and a 48×48 icon.